The terminal front end is hard to use and not dependable in scripts. At a terminal there is no line editing, no history and no completion. Ctrl-C, Ctrl-Z, a resized window and SIGTERM are not handled. Long tables cannot be paged. Titles must be typed exactly. In a piped script, a mistyped command is only reported and the run goes on, so later commands act on the wrong state and the caller cannot tell it went wrong.

I want a comfortable interactive session, and scripts that stop at their first failure and report it. This should cover "show <table> <from>-<to>", "next"/"prev", and forgiving but unambiguous title matching.

Today the front end reads its input only when poll() says it is ready, one read() per pass, and runs one command per pass of the run loop. The only difference between interactive and piped use is a prompt versus an echo. Every command handler returns void. A bad view name or an unknown command prints a message, and the next line runs regardless. For a person that is fine. For a script it is a trap: a missed `select` followed by `press duplicate` acts on whatever happens to be selected, and the host exits as if all went well. The end-of-input path already answers alerts with their defaults, closes modal windows and runs the quit handler. That is the right way to wind down, so a failed script line should simply lead into it.

To support this, `execute`, `runCommand` and each `commandX` will return bool. A single `fail()` will print the message and record it in `lastError()`. When piped, the first failure writes "line N: ..." to the new error descriptor, stores the line number in `failedLine()`, reads nothing more and finishes as at end of input. Interactive sessions only report the failure. I am keeping the poll-then-read design and still leaving the descriptor's flags alone. The existing comment explains why: O_NONBLOCK on a terminal's input would also affect the shared output.

For the terminal I will use libedit through a LineEditor wrapper rather than write my own line editing. It is used only when the session is interactive and both input and output are terminals, so tests and pipes keep the plain reader. History can persist to a file given in Options. If that file has a problem, it should be reported once, not on every line. Tab completion needs to know about commands, views, items, buttons and menu titles. The front end already resolves those names, so `completions()` belongs on it. When output arrives while the editor is showing a line, the editor has to be hidden and then shown again. Ctrl-D at an empty prompt behaves like `quit`, which a host that cannot save may refuse. An empty line at the `answer>` prompt takes the default button, but only at a terminal, because in a script a blank line should not answer anything.

Signals arrive from the host as plain calls. `terminate()` reads nothing more and runs the quit path, whose handler cannot refuse. `interrupt()` drops the half-typed line, or cancels an open dialog, or quits on a second Ctrl-C at an empty prompt. `suspend()` and `resume()` restore the terminal around a stop. `terminalResized()` re-measures the width and draws again. The width comes from an explicit option, then the output terminal, then $COLUMNS, then 80. The host side probably needs to map `failedLine()` to an exit status and install those signal handlers. The text field work that refuses control characters belongs with this too, since a stray escape sequence typed into a name would otherwise be stored.

Title matching will try an exact match, then a case-insensitive one, then a unique prefix. Two candidates are refused with a message and never guessed. In menu paths, "..." stands for "…". Tables get a remembered first row for each view and a page size, so `next` and `prev` page through the table shown last. The last table is held weakly so that closing its window does not keep it alive. Error messages get shorter, for example "no button", or "no item" followed by the valid range.

Tests need Options with an error descriptor, line editing off and a fixed width of 80. They should pin down that a piped failure writes "line N:" to the error output, that no later line runs, that `failedLine()` is set and that the quit handler still runs. An interactive session must keep going after the same failure. A unique prefix such as "Or" should select its item, and an ambiguous one should fail. The updated error texts and the paging ranges should also be covered.